The text-chunk test fixture claims 60 zTXt chunks of 8 MiB each. The chunks should instead inflate to a size just within what the PNG library keeps, so the test exercises chunks near the limit as they really arrive. Row names in every test using the fixture should state the true size.

The fixture helper pngWithTextChunks builds 60 zTXt chunks whose payload is zlib.compress(bytes(8<<20),9), which is 8 MiB of zero bytes. That is probably more than the PNG library keeps for one chunk, so the case may be testing a chunk the library already throws away rather than one that reaches our code at full size. I plan to compress b'a'*7800000, 7.8 MB of text just within the library's cap. Using printable 'a' instead of NUL also makes the payload look like real text rather than a run of zeros. The helper's comment needs updating to match: 8 KiB on the wire, 7.8 MB of text inflated.

The row names have to follow. In this file the row becomes "PNG of 60 text chunks of 7.8 MB each". The same name appears in another test that expects the banner still to be shown, so I rename it there too. Expected results stay the same: 75 here, and a shown picture there. The tests should still pin down that the chunks are left out rather than inflated, now at the near-limit size.